When `--log` is given an empty name, the subcommands treat it exactly as if `--log` had not been given at all. They run with no log and raise no complaint. A `--log` that the user actually passed, even an empty one, should count as a requested output and be checked like any other, so the user is told it is wrong.

Right now `Common::log_name` is a plain string, and an empty string stands for "not given". `outputs_of` adds the `--log` entry to the planned outputs only when the name is non-empty. `run_in_folder` opens the `LogFile` under the same condition. So "absent" and "given but empty" look the same, and an empty name never reaches `check_outputs`. I could reject the empty string where the options are parsed. But that would put a second, special check beside the one that already vets every output. Making `log_name` a `std::optional<std::string>` states the real question, which is whether `--log` was passed. Any name passed, including an empty one, then goes through `check_outputs` with the rest.

The code that parses `--log` has to assign to the optional. Any other reader that still tests `.empty()` needs a look. Tests should pin three things. First, `--log ""` ends with a usage error and leaves the file tree as it was. Second, a run without `--log` still writes no log file. Third, a normal `--log name` still produces its log.